The column headings in the summary workbooks show only the bare code-list item. A reader sees "男" or a bare title or degree with no hint of which attribute it belongs to or what is being counted. Birth-year bands and the progress and reason columns are just as terse. A plan category that has no picker item shows only its number. Each heading should say which attribute it covers and give its unit: people, or projects for the count columns. The plan-category names should read the same in the column headings as in the row labels, so one category never carries two names.

Today `AddItems` pushes each picker item unchanged as the heading text. `PeopleHeadings` calls it for sex, title and degree, then appends the `kBirthYearHeadings` bands as bare strings from column 13. Progress and reason headings are also bare items. `PlanHeadings` names each pair through a file-local `PlanLabel`. That helper returns the JB61 picker item whose `CutKey` matches, or else `std::to_string(code)`. It then appends " 项目数" or the amount heading taken from `summary.fields.front().heading`. The headings don't name what is counted or in what unit. An unlisted plan code comes out as a plain number, which is probably meaningless to a reader.

I'll give `AddItems` a `before` and `after` string and build each heading as before + item + after. That keeps one loop for every picker-driven group. The people groups get "性别：", "职称：" and "学位：" in front and "(人)" after. Progress and reason get no prefix and " 项目数(个)" after. I considered fixing the items up afterwards, or writing a separate helper per group. Passing the pieces in keeps the wording next to the picker it describes, which is cleaner. The birth-year bands don't come from a picker, so that loop builds "出生于" + band + "(人)" itself, through `std::string` because the bands are `const char*`. The plan count heading becomes " 项目数(个)". The amount heading stays as it is, since its wording comes from the summary definition.

For plan names I'll drop `PlanLabel` and call `PlanCategoryName` from `summary/standard_rows.h`. The row labels for categories are built in that file, including the unlisted codes 3400 and 4300. If the headings kept their own lookup, an unlisted category would read one way across the top and another way down the side. One shared function keeps them identical. For an unlisted code it gives the number followed by a fixed note that the code list does not include it. The shared function takes `std::int64_t`. Passing the `int` codes from `kPlanPairCodes` is fine.

That file also has to change. It needs the new name function, and the unlisted-code row labels must use it, which means holding those codes as integers rather than strings. The row-group totals there are being moved as well. Any test that hard-codes a total cell such as B13 should probably read the row from `RowGroups()` instead, so I should check the run tests.

Tests should pin the exact heading text for at least one item in each group: a sex item with its prefix and "(人)", a birth-year band, and a progress item with " 项目数(个)". They should also check that the heading for an unlisted plan code such as 3400 equals the row label for that category. The column numbers must not move. Only the text changes, so any existing position checks on headings should still pass.